When the compressor changes mode between Stereo, Dual L/R and Mid/Side, the new path's detector cells start uncharged. By the time the new path is faded in, it has not built up the gain reduction that the running path has. The result is an audible pump or release at every mode change. The new path should take over the running path's detector charge wherever that is meaningful, or quickly reach a comparable charge during the wait before the crossfade. The handover should then be seamless, including when the two knob sets differ.

As I understand the switch today, a mode request puts the standby path into a waiting state of `waitLen` samples and then crossfades. The standby engines begin from whatever cleared state they hold. Each cell carries a fast charge `u`, slower state `v`, an `excess` term and a three-element `trap`. A short wait lets `u` rise but leaves the slow parts near zero. At fade-in the new path therefore reduces far less than the old one and then recovers over its long time constants. That mismatch is the pump.

The obvious fix is to copy the active cells into the new engines inside `start`. How far copying is valid depends on the pair of modes. Going from Stereo to Dual L/R with equal knob sets, the linked cell describes the same detector that each single engine would build, so `engineA` and `engineB` can both take it. Going from Dual L/R to Stereo, the two single engines disagree. I plan to use the one that reduces more, meaning the lower `lastGain`, and give its cell to both cells of the linked engine. The alternatives are averaging, which would under-reduce on the loud side and let peaks through at the fade, or taking the quieter engine. The louder engine is the conservative choice.

Mid/Side is different. Mid can reasonably inherit from the engine that reduces more, but no L or R cell says anything about the side signal. Copying into side would be wrong. I plan to leave the side cell uncharged and mark it as learning from a source, probably with flags such as `learnB` and an index `srcB`. Its slow state is then brought up at the end of the wait.

The same learning path covers a second problem. If the knob sets differ, for example `reductionB` is set apart from A, a copied cell would belong to the wrong equilibrium. In that case I let the engine run on real audio through the wait, since its `u` follows its own settings. When the wait ends, I raise its slow parts to at least a share of the source's slow parts. The share is k = min(1, got.u / src.u), applied to `v`, `excess` and each `trap` entry, and the result never goes below what the engine already holds. Scaling by the ratio of fast charges keeps the slow state consistent with how hard this engine is actually being driven, rather than forcing the source's values onto it. An engine whose knobs match its source does not learn, so `learnA` stays false in that case.

Edge cases need care. A source `u` of zero would divide by zero, so that case must be guarded. The learn flags have to clear exactly when the state moves to crossfading, with `fadeCount` still at 0, so the crossfade timing does not change. `clear()` should probably reset the flags as well.

The test should settle each mode on a signal louder on the right, then check four things. The Stereo to Dual handover with equal knobs copies the linked cell with no learning. Dual to Stereo takes the right engine's cell for both linked cells. Dual to Mid/Side copies mid, leaves side at zero and sets it to learn from source 0. With differing knobs, after exactly `waitLen` samples the crossfade has just begun, learning has ended, and every slow field is at least k times the source's value, with k positive.